The select tool, along with the other drawing tools, talks to the document through low-level calls: raw view hints, package operation codes and the modified flag. A changed mark is reported through a helper function. The tools should state intent instead, saying that a mark changed or that an edit to the selection ended. The document should then decide what gets written, flagged and broadcast, so the tools stop depending on document internals.

At present CSelectTool::OnLButtonUp fetches the IToolDocument and calls UpdateAllViews with HINT_SELECTION_CHANGED and no info. DropSelection calls drawtool::PushChangedMark for each moved object when active.marks is set. That helper checks whether the object is in GetMarks(). If it is, it calls UpdateGraphicsObject with kGraphicsObjectSet and sets the modified flag. In every case it then broadcasts HINT_OBJECT_CHANGED. All of that is document policy leaking into the tools through the interface. I'm replacing IToolDocument's low-level calls with two intent calls. MarkChanged takes over the helper's whole contract, including its "listed mark only" rule and the unconditional hint. SelectionEdited replaces the generic UpdateAllViews. I'm not keeping the helper as a thin wrapper, because the point is to drop UpdateGraphicsObject, SetModifiedFlag and UpdateAllViews from the interface altogether.

CRectTool's click-to-default path needs the same switch. The helper and kGraphicsObjectSet go away, and the fake document in the tests records the updates and hints instead. The tests should pin down a few things. A drop reports each moved mark exactly once, and each report also produces HINT_OBJECT_CHANGED. Mouse-up always yields one HINT_SELECTION_CHANGED, even without a drag.